A manifest today can only list slots, so every device on a line gets the same credentials. Production lines need to give each device its own credentials, naming it by USB serial number or by port. Commands that take a single set of slots must refuse such a manifest clearly.

At present, PlanFromManifest reads the file, runs ParseManifest, and turns each slot entry into an ApplyStep. Along the way it checks that each file stays inside the manifest's folder and matches its size and SHA-256, then it sorts the steps by slot. The parser now also accepts a "devices" form through ParseManifestJob, and ParseManifest refuses that form. So the planner needs a way to produce steps for each device. I will keep the per-entry checks in one shared helper that takes a `where` label, so messages read "slots[2]" or "devices[1].slots[2]". I would rather do that than copy the loop for each device.

PlanJobFromManifest returns a JobPlan holding either flat steps or a DevicePlan for each device, carrying its serialNumber or port. PlanFromManifest becomes a wrapper around it. It returns CLI_USAGE when the manifest maps devices, and the message points to apply. ManifestMapsDevices lets a caller pick the path up front. Tests should pin down per-device error labels, the refusal by PlanFromManifest, and an unreadable file still giving CLI_LOCAL_FILE. The apply command probably still needs a look so it uses this.